The settings window model's tests are split into more pieces than they need. Cancel behaviour is checked through a separate parameterised fixture with its own case struct, instantiation macro and name generator. The check that cancelling gives back the opening's check boxes is also a separate test from the one about how stored box values are read. I want these folded into fewer, plain tests that read top to bottom. Every cancel row must still run, and a failure must still say which row broke. The goal is a shorter file that is easier to extend, with no loss of coverage.

Right now the cancel behaviour lives in a CancelCase struct and a CancelTest class that derives from both SettingsWindowModelTest and WithParamInterface. It has one TEST_P, then an INSTANTIATE_TEST_SUITE_P with seven rows, each repeating the CancelCase and SettingsWindowModel names, plus a lambda that turns the row's name into the test name. The rows are NothingChosen, OnlyTheHintColourChosen, ColourChosen, TwoColoursChosen, ColourChosenWhileNoneWasStored, ColourChosenInAnEarlierShowing and StandardsRestoredAfterAChoice. The table itself is fine. The machinery around it is what makes it hard to read, and it is most of the text.

I'll turn it into a single TEST_F, CancelRestoresOnlyAColorOfThisShowing. It holds a local const array of an anonymous struct with the same five fields and loops over it. A local alias M for SettingsWindowModel keeps each row with a single call on one or two lines. SCOPED_TRACE(row.name) on each pass means a failing expectation still names its row, which is the one useful thing the name generator gave us. I could keep gtest parameterisation and only shorten the names. But then the fixture class, the macro and the name lambda all stay, and none of them earn their place for seven rows. The other test files are being folded the same way, with looser tests merged into one body and a comment marking the sub-case. So a loop matches the house style.

The catch is state. Under TEST_P each row got a fresh fixture, so a fresh model and a fresh store. In a loop, the fixture's model would carry over between rows. For example, ColourChosenInAnEarlierShowing opens the model a second time, and StandardsRestoredAfterAChoice calls restoreStandards. Either could leave choices behind that a later row would wrongly take back on cancel. So each pass builds its own default-constructed M, opens it with empty boxes, runs the row's actions, cancels it, and checks backgroundChanged on that same instance. I still need to confirm that a default-constructed SettingsWindowModel reads and writes the same settings that the fixture's store sees. The expectations on store.read(kColor) depend on that.

The store is shared across rows, but every row writes kColor first, including the row that writes an empty QString. The only thing asserted about the store is kColor, so a value left behind by an earlier row is overwritten before it matters. restoreStandards may touch other keys, but nothing in this test reads them. The per-row checks stay the same: the stored text after cancel, the restored background (an empty optional, or TColor(0x102030), colors::clWhite, colors::clHighlight), and that backgroundChanged is false afterwards.

I'll also fold ClosingWithoutOkGivesBackTheBoxesOfTheOpening and StoredBoxesCheckOnlyForOneAndStayWhenMissing into one test, BoxesOfTheOpeningComeBackStoredOnesCheckOnlyForOne. The first half checks that cancel and closedWithoutOk both return the opening's {true, false} and leave kCopySearchTerm and kShowViewerHint unwritten. Then a comment opens the second half: stored boxes check only for "1" and stay as shown when missing, followed by the existing table of stored text and shownBefore. Since the first half writes nothing to those keys, the table starts from the same empty store it had before.

After this the suite should still pin down the same cases. Cancel restores only a background chosen in the current showing. It restores the colour and text stored at opening, never black, and falls back to clHighlight when nothing was stored. Choosing only the hint colour, choosing in an earlier showing, or restoring standards leaves nothing to take back. Every row should still fail under its own name.